The table and settings readers read a number as a whole word. A word that is not a number is used up as 0, and a number glued to a word ("5power", "5text") is not split. Form feeds and vertical tabs also need to count as spaces between values. Numbers should be read the way formatted input reads them, so the data files load the way they are meant to.

Today a number argument takes a whole word and converts it. If the conversion fails, the value is 0 and the word is gone. So a short `legMortor` line takes the following "sensor" as its weight, and the "6 s 1 1" after it gets skipped as stray words. I want formatted-input behaviour instead. A number reads as far as it can. If it cannot be read it counts as 0, and the word that stopped it is read again as the next keyword. Leading whitespace, including form feed and vertical tab, is passed over. I'd rather fix this once in the shared TokenReader, with something like a `readIntOrZero` for integers and an equivalent read for reals, than patch each table. The settings reader, items and weapons then all behave the same way.

The parts test needs new expectations. Leg mortor 5 stays 7 and 0, and sensor 6 is named "s". I'll add a test where \f and \v separate caul and legMortor values. The out-of-range line "caul 300 X 1 2 sensor" has to end in a number. Otherwise "sensor" would now survive as a keyword and throw off the lines that the test is really about. The weapon and item tests should pin glued numbers like "5power" and "5text".